The network scan ("Сканирование сети") currently runs the whole address range in one blocking pass. Once it has started there is no way to stop it. The dialog cannot usefully react, and closing it or closing the program has to wait for every remaining address to be tried. On a wide range with a silent bus that can take a long time. The scan should run while the form stays responsive. The user should be able to stop it at the next request, and a close of the form or of the program should also end it promptly, without losing devices already added.

Today DeviceSearch::Run checks the domain, then loops over every address from options.first to options.last. For each one it calls probe.Probe, which tries up to Tries times. Each try runs through RunAwayFromGui, and before each try it calls a void callback that only reports progress. When a device answers and is not already Known, Run adds it through AddFoundDevice, bumps m_found and calls the added callback. Nothing in this path can be interrupted. The only early exit is ConnectFailed. The callback fires once per try, so it is the natural place to ask "should I go on?" without changing the probe's structure.

I am changing the per-try callback from void to bool. A false return means stop, and Probe then returns a new Result::Stopped instead of trying again. The check comes before the try, so a stop takes effect at the next request rather than after the current address's remaining tries. Any other ISearchProbe implementation, including the scripted one in the tests, has to follow the new signature and return Stopped on false.

Next I am separating the part that talks to the bus from the part that touches the tree. A static DeviceSearch::Scan walks the range, calls Probe with a callback that first consults an optional stop predicate and then reports progress, and maps ConnectFailed and Stopped to outcomes. Found addresses go to a found(typeId, address) callback. The Known check, AddFoundDevice and the counting move into Take. Run becomes Scan plus Take, with no stop predicate, so its existing behaviour and tests should hold. The split matters because the scan will move off the GUI thread, while adding devices edits the model and should stay on the GUI side. That is why the threaded scan only emits found and leaves Take to its owner. I could have run Run itself in a thread, but then AddFoundDevice would edit the tree from a worker, which I don't want.

The threaded piece is DeviceSearchScan, a QObject that owns the probe. Start creates a QThread that runs Scan with Stopping() as the predicate and emits progress, found and finished with the outcome. Start is a no-op if a thread already exists or no probe was given. The destructor calls Stop, waits and deletes the thread, so destroying the owner mid-scan cannot leave a dangling worker. Inside the thread I hold a LongOperations registration that calls Stop, so the program's close also ends the scan at its next request, whoever is waiting for it. The thread gets the object name "DeviceSearch" to make it recognisable.

Edge cases: a stop requested during a try is only seen at the next try or address. An empty or inverted span gives percent 0 and no iterations. Devices found before a stop or a connect failure stay added because Take runs as they arrive. Tries and TryWaitMs now come from DeviceSearch so the form can show them. The form has to hold the scan, enable the "Остановить" button, and defer its own close until finished arrives.

A test should run the scan on its own thread against the scripted probe and stop it two ways: once by the owner's Stop, and once by the program's close. It should check that the outcome is Stopped and that no address is asked after the stop.